The catalogue language and the message-text functions take a bare integer for the language, with 0 meaning Japanese and 1 English, known only from a header comment. Callers and tests pass magic numbers that are easy to get wrong. The language should be a named, checked choice everywhere.

Right now SetCatalogueLanguage and CatalogueLanguage trade in an int, and the only record of what 0 and 1 mean is the comment "0 Japanese, 1 English" in the catalogue header. MemoryDownload::WriteErrorText(int) and JournalFailureMessage take the same kind of int. Any other integer compiles and is accepted silently, and a reader of SetCatalogueLanguage(1) has to look up the mapping. I am making the parameter the Language type from text/language.h, which the catalogue header now includes, with Language::english and Language::japanese. A scoped enum is better than named int constants because the compiler rejects a stray number.

The signature change breaks every caller, so each one has to move to the enum. That covers the monitor command, all the test SetUp fixtures, and the tests that switch to Japanese and back. In this memory-download test, both the fixture's SetUp and the full-disk test's WriteErrorText call now pass Language::english. Probably the writeError_->Message function behind WriteErrorText also takes the enum; that needs a look. The existing expected English and Japanese strings already pin the mapping, so a test that passes Language::japanese must still get Japanese text.